An internal gains record whose fuel code is out of range, such as 3e9, is not clamped the way every other integer field in the input is. The fuel code should be held at 32767, so that a model with a stray large value reads predictably and the same way as other fields.

The gains reader already defaults a missing fuel code to -1, and the existing test checks that for the first item. The trouble is the present value. The other integer fields in a record saturate at 32767, but the fuel code probably goes through its own conversion, perhaps reading a float and casting it. A value like 3e9 does not fit an int that way, and the result is not defined. I would rather send the fuel code through the same clamped integer read the other fields use than add a special range check just for this field. That keeps the rule in one place, and the field then follows whatever that reader does with values too large or too negative.

The test goes inside the existing gains test. It adds a second zone "Z2" and opens the reader on one EQ line whose last field is 3e9. After Read(), it checks that Item(1).FuelCode is 32767. The -1 default for a missing field must still hold, and the assertions that are already there cover that. Where else the fuel code is converted still needs a look, so the clamp is not skipped on some other path.